Loading a parameter file fails unless it has exactly 150 value lines (ending there or followed by an empty line) or all 171. Files with any other count, such as a loop-log block saved with fewer slots, cannot be read back. Any count up to 171 should load.

Today load_file takes the value of each line from its 14th character on. It accepts only two layouts. The first is 150 lines for slots 0 to 149, where the file ends there or goes on with an empty line, and slots 150 to 170 are left alone. The second is 171 lines covering every slot. Anything else counts as short or malformed, gives a message and -1, and leaves the table untouched. That is why a block written by append_file with some other count cannot be read back. Adding more fixed counts would only move the problem. I would rather read from slot 0 until the end of the file or the first empty line, cap it at 171 slots, and let the slots after the last line keep their values.

The all-or-nothing rule stays. The table changes only when every line reads, so I parse into a scratch copy and commit at the end. The failure cases narrow to three: a missing file, a file with no value line (empty, or starting with an empty line), and a line that holds no number. Tests should cover several line counts, including 150, 171 and something in between. They should also check that a file ending at an empty line stops there, that slots past the last line keep their values, and that a bad line in the middle leaves the whole table unchanged. Callers that relied on the 150-line rule probably need a look.